When text is drawn into a PDF in a face the writer cannot embed as a TrueType font, such as a CFF-outline face like URW Gothic, the text should still show up on the page. It should be drawn as its outlines and embed no font, so the document stays valid and readable even when the face cannot be embedded.

The PDF writer embeds faces by subsetting their TrueType tables, and the existing subset tests check that the glyphs asked for keep their outlines and advances. A face whose outlines live in a "CFF " table has no glyf data to subset. So the embedding path probably has nothing usable for it, and the text either goes missing or ends up referring to a broken font. I need to check what the writer does today. Rather than teach it to embed CFF, which is a much bigger job, I would detect that the raw font has no TrueType outlines and fill the glyph paths through the canvas instead. The face stays visually right, and the PDF simply carries no font for it.

The test should pick a face by name through TLogFont and skip when RawFont has no CFF table, since the face may not be installed. It should paint "Gothic" large, rasterise the result and require an ink box wider than 100, so the text visibly appears. It should also run pdffonts and expect only its two heading lines, which confirms that no font is embedded.